Some source files drift from the project's formatting style: there is a stray doubled blank line before the EditField section, and short one-statement accessors on CommandButton are spread over three lines. Bring them back to the agreed layout so formatter runs stay clean. Behaviour must not change.

This file has small layout drift. There is an extra blank line between the end of StandardControl::setFontSize and the EditField section banner. CommandButton::cancel and CommandButton::isDefault each consist of a single return statement, yet each takes three lines. The formatter's settings probably use a wider column limit and allow short function bodies on one line, so it would join these two. The neighbouring file shows the same pattern: short bodies such as TerminalDesktop::tooSmall get joined, and a long if-init condition in dialogKey gets wrapped. So this file is part of one formatting pass across several files.

I am changing whitespace only. The accessors still return whether the form's cancelControl or defaultControl is this button. When there is no form, they still fall back to cancel_ or default_. I am not running a different style by hand. I would rather run the project formatter and accept what it produces, so the files settle and do not churn again. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.